There are two routines for repairing a damaged configuration record: `restore_structure` and `make_sound`. Only `make_sound` leaves an image that reads back as a sound record. I want one repair routine. It should put line feeds and labels back and keep the user's slot data. The test should cover that.

Today `restore_structure` calls `lay_labels_and_line_feeds(rec, false)`. That puts the 195 line feeds back, then zeroes every label slot and rewrites it from its initial text, skipping text fields. `make_sound` repeats the same line-feed loop. It also rewrites only the labels that do not read as the default record's, and turns LF, CR and 0x1A inside slots into NUL. So `restore_structure` is a weaker subset of `make_sound`, and keeping both invites callers to pick the weaker one. I will drop `restore_structure` and its header declaration. I will reduce the helper to `lay_line_feeds`, shared by `default_record` and `make_sound`. `default_record` will then write every field's initial value itself.

Any remaining callers of `restore_structure` still need a look, and they should move to `make_sound`. I also need to confirm that `make_sound` clears the whole label slot before rewriting a damaged label. The test keeps the same damage: every line feed becomes 'x' and route 3's label gets a '?'. It should then show that `make_sound` brings the record back byte-for-byte, with route port 3 still holding "201".